The set of standing positions for a level includes spots where the player is not actually supported. It relies on the falling flag, which probably lags the real situation, for example just after walking off a ledge. Only positions with solid ground directly underneath should be reported, so level checks built on this set stay trustworthy.

StaanPlaatsen walks every player state that VerkenSpeler reaches on a TegelZicht of the grid and records a position when Sprong is NIHIL and Val is false. Val is movement state, not a fact about the tiles. The step that sets it probably runs a frame late, so a player who has just stepped past an edge can still look "not falling" while nothing is below. Those positions wrongly end up in the set. I want the answer to come from the grid itself. I'll keep the Sprong == NIHIL test, because a mid-jump position is not a standing place even if it is briefly over a tile. I'll drop the Val test and instead ask ProbeOnder about the tile under Huidigepos_x and Huidigepos_y. My reading is that a result of 0 means it is supported, but I need to confirm that against its definition.

I'll build the TegelZicht once and pass that same view both to the exploration and to the probe, so both see identical tiles. A test should pin down two things. A state right past a ledge edge with Val still false must be excluded. Ordinary ground positions and positions at level borders must still be included.